Storing usage files in Postgres is slow when the database is not local. Each store takes many network round trips: one to begin the transaction, one for the key lock, one per statement (plus one more the first time each statement is prepared on a connection), and one to commit. Latency, not work, sets the cost. The wanted outcome is that a store's statements reach the database together, in about one round trip. Behaviour must stay the same: same rows, same locking, the first failure reported with its own error message, and conflicts still retried.

Today InTransaction sends "BEGIN" through RunScript and waits for the answer. It then runs the work and sends "COMMIT" the same way. Inside the work, LockKey and LockKeys each call Run. Run finds or prepares the statement through Prepared, then calls PQexecPrepared, which blocks until the result comes back. UsageStore::Store locks its keys, upserts the files, deletes their old counts and inserts the counts in chunks. Every one of those steps waits on the network in turn, so the number of round trips grows with the statements, not with the data.

libpq's pipeline mode is the natural fix. I can send every statement, its prepares and a sync, then read the results in order. I add a RunAll(statements) to SqlSession. The Postgres session queues the statements and sends them as one pipeline. The SQLite session just loops over Run, because its database is in process. Store then builds its list of statements before the transaction and hands them over in one call. To fold BEGIN and the lock into that same trip, Begin only queues "BEGIN", and LockKey and LockKeys only queue their statements. Whatever comes next (Run, RunAll or Commit) flushes the queue. RunScript sends anything queued first, so ordering is kept.

I could have pipelined only inside RunAll and left BEGIN, the lock and COMMIT as their own calls. That would still cost three or four extra trips on every store, and deferring them costs little. Commit needs one special case: if only "BEGIN" is queued, nothing ever reached the server, so it clears the queue and sends nothing. For the same reason RollBack clears the queue and skips "ROLLBACK" when PQtransactionStatus says the connection is idle.

Prepared statements need care inside a pipeline. A statement with parameters seen for the first time is sent as a PQsendPrepare followed by its execution. Its name is recorded in prepared_ only after the prepare result succeeds, so a prepare that failed or was aborted is not taken for granted next time. Statements that repeat within one pipeline share the name they were given there. Reading the results means walking the expected list. Each command's results end with a null result, and two nulls in a row mean the connection has nothing more to say, so I treat that as a lost connection. After the first error the server answers PGRES_PIPELINE_ABORTED, which I skip. I keep the first failure and rethrow it once the sync arrives and pipeline mode is exited. A DatabaseUnavailable is different: it is thrown at once, because the connection is finished. Check also needs one change. With many results in flight, PQerrorMessage on the connection may describe the wrong one, so it should prefer PQresultErrorMessage and fall back to the connection's message.

Run keeps its old single-statement path when nothing is queued. When something is queued, Run joins the pipeline and returns the last statement's rows, which are its own. The parameter-to-text conversion and the row reading move into helpers so both paths share them.

Tests should pin several things down. A store still leaves exactly the new counts. A failing statement in the middle throws its own error and rolls everything back. A conflict still reaches the retry in InTransaction; that probably relies on Check mapping the state as before, which still needs a look. A transaction whose work runs nothing commits cleanly. A statement whose prepare failed inside a pipeline can run correctly later on the same connection. Finally, statements run after a failed transaction on the same connection work normally.